The database page of the application has no C++ side behind it in the shell. Its filters, table, CSV and XLSX export, delete, chart and report buttons are not wired to anything, except the menu's database button, which loads the filter lists straight into the database worker. For now, archive errors and report errors are shown in the data page's warning box as a stopgap. I want the database screen to work end to end: filtering, exporting, deleting, charting and reports from the archive. Its errors, and every report error, should appear in that screen's own warning box. Shutdown must also not change the archive's models while the page's views still show them.

Today the shell creates the data page's bridge, `DataWindow`, and exposes it to QML as "dataWindow". The database side is only partly wired in `wireDatabase`. Opening happens on thread start, the data page's load into the archive goes to `writeLog`, and progress comes back. `clickButtonDB` is connected straight to `DataBaseInteractor::loadFiltersDB`. Two stopgaps remain: `errorOccurred` goes to `DataWindow::showError`, and `wireDataReports` routes `reportErrorOccurred` to the same data-page box. The comments already say these wait for the database page. The page's other signals from QML (`clickSaveDBAsCSV`, `selectedTableDb`, `clickButtonDeleteItems`, `clickButtonFilters`, the DB report buttons) reach nothing here.

I am adding a `DataBaseWindow` bridge next to `DataWindow` in `createBridges`. It is built on `m_root` and the `TableDBModel`, and it gets the context property "dataBaseWindow" so the database chart can call it the same way the data chart calls its bridge. All of its wiring goes into its own `wireDataBaseScreen`, called from `wire()` between `wireDevice` and `wireDataReports`. That keeps `wireDatabase` down to opening the archive and the data page's load. The header needs the forward declaration, the member, a `dataBaseWindow()` accessor for tests, and the new private method.

The hard part is that the views show models that the database thread refills. I must not route `clickButtonDB` to `loadFiltersDB` directly any more. The screen has to let its views go of the lists first, so that click becomes a DirectConnection to the screen's `filtersRequested`. The screen then emits its own `loadFiltersDB`, which goes queued to the interactor. The screen also has to learn when the reading is over, whether it succeeded or failed. The interactor may not signal on failure, so I queue a lambda on the database object behind each `loadFiltersDB` and each `deleteDataDB`. That lambda queues `filterListsSettled` back to the screen. Because connections to the same receiver in one thread run in order, it fires after the slot that did the work. Exports use the same trick: a lambda queued on the files object after `saveCSVFileFromModel` or `saveXLSXFileFromModel` posts `exportFinished`, so the selection is not refilled while it is still being written out.

The errors move too. `errorOccurred` and `reportErrorOccurred` both go to `DataBaseWindow::showError`, and the two `DataWindow::showError` connections are dropped. The data page's report errors now appear in the database screen's box. The existing report test has to switch its warning hook from the `DataWindow` dialogs to the `DataBaseWindow` dialogs and say so in its comment. The comments over `wireDataScreen` and `wireDataReports` need to describe the new places.

For shutdown, `stopWorkers` should call `releaseModels()` on the screen, when one exists, before quitting the threads. Otherwise the views still hold the database thread's models while they are torn down. The null check covers a shell whose bridges were never created.

Tests should cover the whole road: a simulated download and a file load, both stored, then filtered, exported to CSV and XLSX, charted and partly deleted. They should also cover an empty archive, failed requests reaching the warning box, and list refresh after a delete. Separately, stored time stamps should be built from their date and time parts in UTC, not parsed as local time, because a skipped daylight-saving hour would lose the reading. The chart's time order on such a day is worth pinning down. Values loaded under a Russian locale should keep their decimals.